When the father's-sibling form is shown on top of the family form, Tab and Shift+Tab can carry the keyboard past the form's own controls into the screen underneath, which the user cannot see or reach. The keyboard should stay inside the presented form and cycle through its fields, rows, and its Done and Cancel buttons. Entering a table with Tab should land on its first row, and entering it with Shift+Tab on its last row.

Right now the form's root is a plain QWidget, so Tab walks the window's whole focus chain. When the table hands the keyboard outward, its focusOutside takes the first tab-focusable, enabled, visible widget outside itself. Nothing there checks whether that widget lies under a screen presented on top of it. The fix has two parts. In TableView, focusOutside should skip widgets that a hit test at their centre does not reach, and its wrap-around should move into a separate focusEdgeRow. I also need a FormRootView subclass whose focusNextPrevChild walks the chain from the current focus widget, or from itself when the focus is elsewhere, and only accepts descendants. If the candidate sits inside a ui::TableView that the walk did not start from, I call focusEdgeRow(next) rather than focusing some arbitrary cell widget in the middle. If the walk comes back to its start, I return false. Overriding at the root is better than patching each table, because the Done and Cancel buttons sit outside any table.

FatherSiblingViewController::loadView has to construct an entry::FormRootView, and other forms probably should too. The test should tab through the sibling form repeatedly while it covers the family form. It should check that focus never leaves fs->view() and that doneButton and cancelButton both get visited.